A name list longer than the slot count gets one extra "/NA" free slot for the editor. Saving currently writes that slot as a real line, so each load-and-save makes the file one line longer. Saving an unchanged list should give back exactly the file that was read, "/NA" lines included.

Today PsDataList::appendNa with Overflow::AppendOneNa appends one naName() entry to m_names when the list has more names than the count. save then writes every entry of m_names. The free slot ends up on disk as "/NA". The next load reads it as an ordinary name, so the list is longer than the count again, and appendNa offers yet another slot. The list grows by one each time. I can't just drop trailing "/NA" lines when saving, because a list may legitimately end with its own "/NA" entries. Instead I'll remember where appendNa put the slot in a new member, m_freeSlot, and reset it to -1 in load. save then skips that entry only when it is still the last one and still equals naName().

The test covers three cases: nothing taken, a listed row renamed, and the free slot itself filled. After load, appendNa, save and reload, the output must match the expected bytes. A second round trip must leave the file unchanged. I'll also document this in the header comment on save.